A script can set an actor's timeline to any time, including the largest int. The next update then adds the frame delta and the time wraps into the past, which is undefined behaviour. The timeline should instead hold at the largest time and keep playing.

In Actor::AdvanceTime, newTime is computed as oldTime + timeDelta with no bound. SetCurrentTime accepts whatever a script hands it, so INT_MAX followed by Update(49) overflows a signed int. The result probably comes out negative, and GetFrameOfTime and the marker logic then see a time far in the past. I want the addition to saturate. It returns INT_MAX whenever oldTime > INT_MAX - timeDelta and the plain sum otherwise. That is cheaper and clearer than widening to int64 and clamping, and it keeps currentTime an int. This assumes timeDelta is not negative, which fits update deltas. Any path that can feed a negative delta still needs a look.

The test plays an empty timeline and sets the time to INT_MAX. It calls Update(49) and expects GetCurrentTime to stay INT_MAX and IsPlaying to stay true. That pins down both the clamp and the fact that hitting the limit does not stop playback. The test needs <climits> for INT_MAX.